Inserting a rich-text file into a note is slow for large files: the file goes through a second, hidden editor before it reaches the note. The insert should go straight into the note, stay fast even when the note holds a lot of text, and undo as one step.

Today `insertFile` takes a scratch `RichTextBox`. For `InsertKind::RichText` it clears that editor, and `insertBytes` loads the bytes with `setTextRTF`. It then reads `scratch.TextRTF()` back and hands the result to `note.setSelRTF`. So the file is parsed twice and written out once more. That round trip exists only so that a file the reader refuses changes nothing. I drop it and call `note.setSelRTF(bytes)` directly. The scratch parameter then goes from `insertBytes`, `insertFile`, the three menu handlers and the benchmark's `Shown` fixture. One thing still needs a look: whether `rtf::insertRtf` leaves the note untouched when it refuses a file, since nothing now protects against that.

Inside `setSelRTF`, the insert should run through `runEdit`, as other large edits do. That makes it one undo step and keeps the view and layout held during the edit. The span is the larger of the selection and the byte count, clamped to `INT_MAX`, because rich text holds at most about one character per byte. After the insert I set the caret only if its position or anchor changed, as `setSelText` does, so that text before it is not laid out again. In `runEdit`, resetting the page size before `edit()` lets a short document finish its layout first, so everything the edit inserts is then laid out at once. I move the reset after the edit. `BM_InsertRichTextFile` should show the gain. Tests should also check that a single undo removes the whole inserted file.